The stub entry used by the end-to-end tests can only write standard error as UTF-8. Some tools write UTF-16LE to standard error, and the tests need to check how the launcher handles output like that. An environment setting should make the stub write its configured standard error text as UTF-16LE instead.

Right now writeOutputIfAsked reads VX_STUB_STDERR, converts it with utf8Of and passes those bytes to writeTo on STD_ERROR_HANDLE. A test has no way to get a wide-character stream onto standard error. The smallest fix is a second variable that only switches the encoding. I check its presence with variable() and ignore its value, which matches how VX_STUB_STDIN is described: it counts when it is set. When it is present, I write the wide string's own buffer as raw bytes, text.size() * sizeof(wchar_t) of them. On Windows wchar_t is two bytes, so this gives UTF-16LE with no byte-order mark and no conversion step. I don't add a separate value string for the UTF-16 text, because it would duplicate VX_STUB_STDERR.

If VX_STUB_STDERR_UTF16 is set but VX_STUB_STDERR is not, nothing gets written. Standard output keeps its current UTF-8 behaviour. I also have to document the new variable in the header comment. A test should check that the launcher's handling of a UTF-16LE standard error, including non-ASCII characters, comes out readable, and that the UTF-8 path stays the same when the flag is absent.